The append-only file class can only be built for POSIX, because it stores its open file as a plain int descriptor. We want the project to build and run on Windows too. The class should keep one member layout that can hold either a POSIX descriptor or a Windows handle. Closing, moving and writing must behave exactly as they do today on POSIX.

Right now AppendFile keeps an int fd_ that starts at -1. This file defines the destructor, which closes fd_ when it is non-negative. It also defines the move constructor and move assignment, which use std::exchange to hand over state_, fd_ and problem_ and leave the source at NotOpened, -1 and 0. Write returns false when fd_ is negative, and OpenExclusive stores the descriptor it gets. An int cannot hold a Windows HANDLE, so a Windows build cannot reuse this class as it is.

I'll widen the member to a std::intptr_t, native_, with a kClosed sentinel of -1. That one field can carry either kind of value. The POSIX file then only needs a small Close() that calls ::close on the value cast back to int and resets it to kClosed. The validity tests become equality with kClosed instead of "less than zero". For a POSIX descriptor that means the same thing, since open never returns a negative fd. Write and close cast native_ to int, which is lossless for descriptors. The destructor and move operations no longer depend on the platform, so they leave this file. They probably go into shared code built on Close, and I still need to check that they are defined somewhere, or the build will fail to link. Around this, localtime_r and the windows.h macros also need Windows-friendly handling. Tests should check that a moved-from file never closes the descriptor it gave away, that move assignment closes the target's old descriptor, that Write on an unopened file returns false, and that Close leaves the object closed.